When a program running as root inside a user namespace (the second program under `unshare -r`, as in a rootless container) opens a colleague's file, it should treat it as in use and open it read-only whenever a save of its own could not keep the file's rights. Today this is pinned down only for sticky shared folders. A file in an ordinary folder that carries an access ACL naming users root does not map would lose that ACL if root rewrote it. Such a file should open read-only with the in-use message, save nothing, and keep its bytes and node, with nothing left beside it.

The test `RootEnEspacioDeUsuariosAbreSoloLecturaLoQueNoMapea` runs each storage class ("slv" and "par") through a small table of cases. Each case gives the owner of the file, what the second program should find, and how it opens the file to save it. The folder is always chmodded to 01777 and chowned to `Nadie`. That means the only refusal it checks is the sticky one: a file owned by `Otro` opens read-only with `EncontroEnUso` and 'L', and root's own file opens writable with `AbrioEscribible` and 'E'.

There is a second reason root under `unshare -r` is not really the owner, and it applies in any folder: the file's rights may name ids that root does not map. A file with an access ACL entry for a user root cannot see would lose that entry if root saved by writing a replacement, since it cannot set that ACL on the new node. So such a file has to be refused as in use even with no sticky bit involved. I want the test to show this refusal does not depend on the sticky bit.

I'll add two columns to `Caso`. The first is a bool `pegajosa` that picks 01777 or 0777 for the folder. The second is a string `acl` holding the entries handed to `setfacl -m`, empty for none. The existing two cases keep sticky and no ACL, so their behavior is unchanged. The new case is `Otro`, a non-sticky folder, and "u:1003:r", expecting `EncontroEnUso` and 'L'. The owner stays `Otro` so the case differs from the sticky refusal only in folder and ACL. I assume uid 1003 is outside what `unshare -r` maps, since that maps only the caller's own uid to root. The SCOPED_TRACE gets the folder kind and the ACL so a failure shows which row broke.

Setting the ACL goes through `setfacl` via `std::system`, in line with how the test already calls `unshare`. It runs after the chmod, because a chmod would rewrite the mask entry. If the acl package is missing, or /tmp does not support ACLs, the test should skip with a reason rather than fail. I skip only when the case actually asks for an ACL, so the rows before it still run on machines without it. The ruta is quoted and preceded by `--`, and stderr is silenced.

The rest of the case stays as it is: stat before, the same bytes and node after, and nothing left in the folder. That checks the no-save and no-residue promise for the ACL refusal as well. The header comment needs rewording so it covers both reasons a file is not root's to replace. The code that detects the unmapped ACL when opening probably needs a look or a change elsewhere so the new row passes.